Running the probabilistic model adds its realizations to the interface list with no way to take them back. The whole run should become one undoable step labelled "Run Probabilistic Model". A cancelled run while realizations are being added should leave the workspace as it was, with no half-added records.

Today runSteps draws realizations in batches. Once it has them, it calls run.commit(store) and then interfaces_.addRealizations with the colour from colour_. If the user cancels inside addRealizations, the records that commit already wrote stay in the store. Nothing records the run in the undo history either. I want to open a Document::Step on interfaces_.document() before anything is stored. The step does what the document tests pin down: if it is never committed, it puts the workspace back. I commit it with ChangeInterfaces only after addRealizations succeeds. So an early return on cancel rolls everything back and leaves no trace, and I don't need hand-written cleanup.

Interfaces now keep their colour in the store as a state rather than on the chart. So I hand the run to the workspace's CommitRun along with the colour packed as rgb masked to 0xffffff, and I read the colour once so the chart and the store agree. The step commits before the result.error check. That means a run that stored its results and then reports an error still stays in the history, which probably matches the old behaviour, but it needs a look. A test should run, cancel midway, and check the interface count and undoLabel are unchanged. A second test should check that a completed run undoes as a single step.